The game can only be driven with the mouse. The menus, the help and credits readers, the quit confirmations, the result panel and the board itself ignore the arrow keys, Tab, Enter and controllers. Players should be able to move between buttons and cards, see what is focused, and confirm a choice without touching the mouse. This matters for players who prefer a keyboard or a gamepad, and for accessibility.

Each screen today is a ScreenRow: function pointers for draw, update, hover, click and escape, followed by underlay and four flags. Every screen fills that row positionally, for example nullptr, Update, nullptr, Click, Escape, Underlay::Board, true, true, true, false. Input reaches a screen only through hover, click and Escape. To steer without a mouse, each screen needs one more entry point that takes a direction or a confirm, from base/navigation.h. Dispatch should stay per screen the way DispatchClick and HandleEscape do, so I'll declare a Navigate(Nav) next to them. If I add a pointer to a positional aggregate, every initializer becomes fragile, and the rows of bools are already hard to read. So I'm giving each member a default (nullptr, Underlay::None, false) and switching the screens to designated initializers. Then a row names only what it uses, and a screen without a handler simply leaves navigate null.

Navigate has to tolerate that null pointer, as the other dispatchers presumably do. Each screen then maps Nav its own way. Menus step the hover and confirm by clicking. The quit panels turn Left and Right into Previous and Next. Play moves a board focus, and Enter with nothing focused shows the focus first. Tests should pin down that a null navigate is a no-op, that Confirm on a confirmation panel acts like a click, and that the first Confirm on the board only reveals the focus.